The wizard pages have a "Merkliste" button that opens the watch list, but a term noted there can only reach a page's field by typing it again. I want to double-click a term to put it into the field I was filling, even though clicking "Merkliste" moved the focus away. I also want to drag one or several terms onto any one-line or multi-line text field. A term should be added after what the field already holds, using the field's own separator. It must never be cut off by the field's length limit, and one "Rückgängig" should undo it.

Today WizardPageDialog builds the page frame: the title, the row of buttons including "Merkliste", the analysis timer, and the way a page ends. Nothing connects the watch list to the page's fields. The list window has no notion of a target, and the fields take drops only as ordinary text. I plan to make the dialog a WatchListTarget with a takeWatchListTerms override, which the list window can call. The list itself becomes a WatchListView whose WatchListView::termsOf reads the terms out of a drag's mime data.

The difficulty with a double-click is the focus. By the time the user picks a term, he has clicked "Merkliste" and is in another window, so focusWidget() no longer names the field he meant. I therefore listen to QApplication::focusChanged and keep the last text field that got the focus in this window, held in a QPointer so a deleted field does not dangle. termField prefers the dialog's current focus widget when that is a field, and otherwise falls back to the remembered one. A multi-line field receives mouse and drop events on its viewport, not on itself. textFieldOf maps a viewport back to its QPlainTextEdit, so focus tracking and drops both end up at the editor.

Building the new text needs care. A field that is empty, or that holds no term of the user's (holdsNoTerm, virtual so a page can treat its own default text as empty), simply receives the terms joined by blanks. Otherwise I look at how the text already lists things. If it contains ", " the terms go in with ", ", a bare comma means ",", and anything else means a blank. Trailing blanks before a comma separator are dropped, and an existing trailing comma or blank is not doubled. The field is refused, not trimmed, when the result would exceed the limit: QLineEdit's maxLength, or LimitedTextEdit's maxLength counting each newline as an extra character. A cut-off term would silently become a different term. Disabled, hidden and read-only fields refuse too.

For undo I replace the whole content in one edit operation. On a line edit that is selectAll followed by insert. On a plain text edit it is a QTextCursor that selects the document and inserts the text, after which the cursor moves to the end. After a successful take I activate the page again and put the focus into that field.

Drops go through an event filter on every QLineEdit and every QPlainTextEdit viewport. The filter has to be installed in showEvent, guarded so it happens once, because the pages create their fields in their own constructors, after the base constructor has run. DragEnter and DragMove already check whether the terms would fit, so the cursor shows the refusal before release. A failed drop beeps. Drops without watch list terms pass on to SkinnedDialog::eventFilter so the field handles them as before.

Tests should cover several paths. The first is a modal page with the list opened from its button after a click into a field: a real double-click on a row lands in that field. Others are dropping one or several rows onto a line edit and onto a multi-line viewport, the comma separator being kept, and an overlong result being refused on enter with the field left untouched. Undo should restore the old text in one step.